dunvale-check cannot compare a correction made by dunvale-baseline. That tool corrects a record without a ramp target, but dunvale-check requires -s, -f and -a whenever it is given INPUT and CORRECTED. Users have to make up a target, and the fit error and verdict it gives then mean nothing. I want dunvale-check to accept two files with no target at all. In that case it should say plainly that no target was given and show how the corrected spectrum differs from the input's across the scored band. The velocities and the lowest-octave figures should stay as they are, and JSON consumers should get nulls in place of the fit-error fields.

Right now make_report always parses o.slope with strtod, and it always computes spectrum_error, the better/worse/same verdict, the ramp deviations and change_from_reference, which looks only above f_ramp. print_text then prints the ramp target line, the fit section and the verdict from those figures. None of that works when the parser no longer demands -s, -f and -a for two files. With o.slope null, the strtod call would read a null pointer. The target struct s.tg would also have no meaningful slope, f_ramp or amp_ramp, so every ramp-relative figure would be invented.

So I want a has_targets flag on Report, set from o.slope being non-null. The parser makes -s, -f and -a all-or-nothing, so one of them is enough to stand for all three. When it is false I skip the fit error and ramp work, give slope_db the value 0, and set the verdict to "no target". The JSON writer's verdict field then still gets a string.

Without a ramp there is no split at f_ramp. The useful comparison is corrected against input over the whole scored band. I could try to reuse change_from_reference by pretending f_ramp is below the band. That would lean on s.tg values that are unset in this mode, so I'd rather have a small static helper, db_change_all, that walks scored_range from first to last. At each frequency it takes the maximax of the absolute positive and negative peaks, for input and for corrected, and works out 20·log10(b/a). It then keeps the largest in magnitude along with its frequency, and records which polarity dominated in the corrected spectrum. It also builds the mean and the mean size. A frequency where either peak is zero, or NaN, which is why I write the test as !(a > 0 && b > 0), counts as a zero_peak and does not feed the log. If scored_range fails, or every point is a zero peak, count stays 0. I divide for the means only when count is positive, so an empty band never divides by zero. The result goes into a DbFigures, so the existing db_line and db_json format it like the other dB rows.

In the text report, the ramp target line becomes "none given". The fit block is replaced by a single spectra line that prints change_all. The verdict paragraph explains that there is no fit error to compare and points the reader to the spectra and velocities. The lowest-octave balance and the velocity sections do not depend on the target, so they run unchanged in both modes.

Other places have to change with this. In main, err_in must not call spectrum_error when there are no targets. The parser's condition becomes targets > 0 rather than nfiles == 2 || targets > 0, and the usage line shows the target options in brackets. In JSON, the fit-error fields turn null without targets, and a new change_db field carries change_all, or null when targets are present. The Report struct needs the two new members. A --baseline option is also on its way so that dunvale-baseline's removed curve can be read as a saturation file. That is separate, but the same test exercises it.

The test should run dunvale-baseline, then run dunvale-check on its two output files with no target. It should expect exit status 0 and the text "ramp target: none given" and "no target: without -s, -f and -a". Under --json it should find fit_error_input null and change_db not null. It should also check that passing the curve as a saturation file without --baseline is still refused with status 1. The help-text test has to match the new usage line.